When the server answers a one-time-password request with a result code we do not recognise, the error log records the raw reply, including the CCID and PASS values, split across several lines. Credentials should never reach the log, but the rest of the reply should stay readable for diagnosis.

Today `TakeOneTimePasswordReply` handles an undefined result by logging `reply.substr(0, kLoggedReplyLength)` exactly as received. That text keeps the `CCID=` and `PASS=` values. It also keeps the CR/LF separators, so one log entry breaks into several lines. I could drop the reply from the message, or log only the RESULT field. But the extra fields are what make an unexpected reply diagnosable, so I'd rather keep the text and blank out only the values. I'll add a small helper that does this. It truncates first and then masks, so a value cut off by the length limit is still masked as far as it goes. For each key it replaces the run of `IsCredentialChar` characters after `key=` with `****`. It also handles repeated keys by searching again from one position past each hit. Finally it turns any byte below 0x20 into a space, which keeps the entry on one line.

The test should drive an unknown code such as C09 through the real entry point. It should check that the result is still 0x2002FF and that the log line reads with masked values and two spaces where each CR/LF was. It should also check that neither the password nor the CCID appears anywhere in the captured log.